In the "Compile Quarver Executable" dialog, after a compile tool reports and the output list is read again, the output name I typed is replaced by one built from the highlighted file in the list. The next "Co&mpile" can then quietly build, and overwrite, the highlighted program instead of the one I asked for. A typed output name should stay until I actually move the highlight in the output list.

Today `outfileChange` rewrites `outtext` from `SelfMakerOutputName(highlightedFile(), inputFile_)` every time the list reports a change while `FileListBusy` is zero. Rereading the list after a tool has reported fires that change even though the highlight did not move, so the user's text is lost. Raising `FileListBusy` around every refresh is one option, but that would have to be done at each refresh caller. It would also hide a real move of the highlight if the reread shifts it. I'd rather remember in `Tselff` the highlighted file the field last followed, as `shownHighlight_`. I set it in `FormShow` right after the initial `SetItemIndex`, and I only rename when `highlightedFile()` differs from it. Setting the index to -1 probably still changes the highlight, so the existing test that expects "a.exe" after that should still pass. I need to check that `FormShow` is the only place the list is primed while busy.

The test sets `outtext` to "both.exe", calls `RefreshFileLists`, and expects the text unchanged. In the same pass I'm dropping the muted-grey palette on the "List" and "Perm." captions. I'm also making the maker's placement test compute its offsets from the real widths of `outprompt`, `outhelp` and `inputbox`, and from the height of `outhelp`, instead of hard-coded numbers, so layout tweaks don't break it.